The session tests only catch what each test thinks to assert. If a step sends a wrong line to a player who is not being checked, leaks chips, leaves a seat and its player out of step, or changes the void session or table, the test still passes. I want every step of the in-memory server checked the same way: each line a player is sent, and the server's state after every connect, disconnect and chunk received. These checks should also be usable outside the session tests, by a property test and a fuzz target, so a failure points to the step that broke.

The harness today gives each slot a FakeSocket that appends whatever the session writes to `sent` and nothing more. `lines(i)` splits out the complete CR LF lines and keeps any unfinished tail for the next call. The harness also holds `describe`/`snapshot`, which turn the whole core into text so a test can show that a command changed nothing. It also has `exampleHand`, a scripted two-player hand, and `dealToBetting`. None of this checks anything by itself. A test sees only the slot and the lines it compares, so wrong output to another slot, or a broken invariant, goes unnoticed unless someone thought to assert it.

Every byte the server writes goes through `ISocket::send`, so the socket is where each line should be checked. To judge a line, the check needs the receiving player: "BET" is only right for a player who `IsBetting()`, and a deal or exchange line must show that player's own five cards. So the memory socket gets an `owner` pointer. I can only set it once the core exists, by pointing each socket at `core->client(i + 1)`. The socket records the first fault it finds, including a write that does not end in CR LF. Because unfinished lines now count as a fault, `lines()` can take the whole buffer, keep the complete lines, and drop the rest instead of carrying a tail forward.

The state invariants are checked after each step rather than by asking each test to assert them. `connect` and `disconnect` report a connection event at slot i. `receive` reports one only when the socket is no longer connected afterwards, meaning the session closed it, because chips may leave the server only then. Each step expects an empty string from the check, so a failure names what broke. I use EXPECT rather than ASSERT so one bad step does not hide later ones.

The property test and the fuzz target need the same socket, snapshot and checks, and neither should depend on gtest. So the socket, `snapshot` and the invariant checks move into their own unit, and the harness keeps only the gtest-facing wrapper. `snapshot` then takes a `ServerCore&` instead of the harness. Callers of `snapshot(s)` need to move to `snapshot(*s.core)`. `knownDeck` can use the engine tests' `stack` helper instead of its own partition and sort. I still need to confirm that `stack` puts the listed cards first in the given order and keeps the rest in order, since the expected hands depend on that. `exampleHand`, `dealToBetting` and `voidClient()` go away. I need to find their callers: the example hand becomes a single line-by-line session test, and any engine test using `dealToBetting` needs its own setup. `clearAll` should loop to `ServerCore::kSlots` rather than a literal 10.

Some edge cases follow from this. A socket without an owner still records bytes but checks nothing, so sockets stay usable before the core is built. The invariants object checks the initial state when it is built, so it has a baseline for chips and for the void session. Writes while the socket is not connected are still dropped, as before.

The reworked session test should pin down the details the checks make cheap. Chunks should arrive several lines at once, and also split between CR and LF ("SEAT\r" then "\n\r\n"). Input before LOGIN should get the prompt. A name with Latin-1 letters should be lowered, including 0xD7, which has no lower case. The full hand should play out, and after LOGOUT the other player should get a report with the leaver's seat empty. Every step should pass the invariant check.